Opening a file by a plain name in the current directory always goes through a name lookup in the directory, even when the name given is already spelt exactly as an entry on the host. That lookup is wasted work on the most common kind of open. Plain names spelt like an existing entry should be opened directly. The result must not change: a name spelt exactly as an entry means that entry, even if it is a directory or a link to nowhere. Another spelling of the same name beside it must never be opened instead, and the DOS error must stay the same.

Today open_dos_path always resolves the DOS name through the lookup, which tries the spelling given and then any case, and only then opens the host path. I want a plain name (no drive, no separator, not "." or "..", and no O_CREAT) to be opened as spelt first. The lookup is left for when that open fails with ENOENT. Creation keeps looking up first so that an existing name of another case is reused. The danger of the shortcut is that a failed direct open quietly falls through to a different-cased sibling. Only ENOENT falls through. Anything else, such as EISDIR from opening a directory for writing, is the answer.

The awkward case is a dangling symlink. Opening "dead.com" gives ENOENT, so the lookup runs. Because the lookup prefers the exact spelling, it probably returns "dead.com" again. If I opened what it found, I would make the same failing call twice. So when the lookup lands on the very spelling already tried, I report ENOENT straight away. For a directory opened for reading, the open itself succeeds and the existing is_file check rejects it. When writing, the open already fails on its own, so I only inspect the descriptor for read-only opens. Both paths should end in access denied. The other-cased file must be reached only through its own spelling. Elsewhere, tests that count host calls need names spelt as the file, or a ".\" prefix where a lookup is expected.

The test sets up a directory "folder.com" beside a file "FOLDER.COM", and a dead link "dead.com" beside a file "Dead.com". It opens each with both FOPEN and _OPEN, the exact names read-only and for update, and each uppercase name only one way. The exact names must fail with kErrorAccessDenied and kErrorFileNotFound respectively. The uppercase names must open the real file and read back its contents.